The JSON writer has two ways to produce a whole document as one string. One of them writes into a caller's string so its memory can be reused. It depends on a hand-kept size estimate that walks every node kind and has to be updated whenever the tree changes. The parse and build commands now write their trees in pieces through a sink, so the reuse form and its estimate only add code to maintain. Remove them and keep the plain whole-string form, with byte-for-byte the same output.

Today `to_json(const Document&)` creates a string and hands it to the overload that takes `std::string& out`. That overload clears the string, reserves `SizeEstimate().document(document)` bytes, builds a `Writer` over it and calls `write_document`. `SizeEstimate` mirrors the writer's structure. It has a `fields` overload for each node kind, per-line costs from `line(depth)`, an escape allowance in `text`, a doubled front section because the cover repeats the title and metadata, and an `other` allowance that grows with depth for kinds the parser never produces. All of this exists so that one large string is written without regrowing.

The reason for that machinery is gone. The in-pieces overload, `to_json(document, piece_size, sink)`, is the path for large documents: its text is never held whole, and parse and build write their trees through it. The reuse overload was there for a caller writing several documents into one buffer, and that caller no longer needs it. What is left is an estimator that silently goes wrong whenever a node kind gains a field or a new kind is added. Nothing would fail, the reserve would just be off, so it is easy to let it rot.

I could keep the estimate and use it only inside `to_json(const Document&)`. But that form now serves small outputs and tests, where regrowing a `std::string` a few times costs little. Keeping a second model of the writer's output just for that path is not worth it. So I am dropping `SizeEstimate` completely. `to_json(const Document&)` will build its own local string, write into it with a `Writer`, and return it. Without a reserve the string grows geometrically as it is appended to, and the bytes written are the same, because `write_document` is untouched. Since the estimate is being deleted, the in-pieces path cannot depend on it afterwards. I still need to check it compiles once the class is gone.

Other places have to move with this. The header declaration of the `std::string&` overload goes, along with its comment about reusing one text's memory. I need to search the whole project for remaining calls to the two-argument form and move any of them to the sink form. The benchmark that measured writing into a reused buffer should measure what the commands actually do now: writing in 256 KiB pieces to a sink that only counts bytes, and feeding that count to `DoNotOptimize` so the work is not optimised away.

The test `WritingIntoAUsedTextReplacesItsContent` checks that a pre-filled string is cleared. It only makes sense for the removed overload, so it goes too. Nothing else covers the clearing, and nothing needs to, because the returned string always starts empty.

The important guarantees are still pinned by other tests. `PiecesJoinToTheWholeText` checks that the pieces, joined, equal `to_json(document)`. That keeps the two remaining entry points in agreement, and the whole-text tests such as the number-form cases keep the exact format fixed. I will run the full writer test suite to confirm the output has not shifted. I will also run the renamed benchmark at its 10 MiB argument as a sanity check that the piece path is exercised.